The effects form's custom colours in the colour dialog are handled badly. If the settings file has no custom colours yet, the dialog keeps whatever custom colours an earlier use of the colour dialog left behind, instead of starting with the dialog's own set: ColorA 141414, ColorB to ColorO white, ColorP FFF0F0F0. Saving also rewrites every entry from its 24-bit colour, so an entry such as "ColorP=FFF0F0F0" comes back as "F0F0F0" even when the user never touched it. The form should always start from its own defaults and write unchanged entries back exactly as they were read.

Today LoadSettings goes through the kCustomColourCount slots of the CustomColors section. A slot with no value is skipped with `continue`, so QColorDialog keeps whatever custom colour it already held for that index, which may come from an unrelated earlier use of the dialog. A slot whose text matches the "ColorX=hex" pattern is set from `toUInt(…, 16) & 0xFFFFFF`, and a slot that doesn't match is reported as unusable and also left alone. SaveSettings then writes `colourReference(QColorDialog::customColor(i))` as hex, padded to six digits and upper-cased, so any bits above the colour are dropped.

There are two causes. First, nothing ever sets a slot to a known start value. Second, the number read from the file is reduced to a QColor and thrown away, so saving can only rebuild the entry from the colour. The fix needs a starting table of the 16 default entries and a record of each slot's full entry as it was read.

I'll keep a `std::array<uint32_t, 16>` of start entries in this file and a `customColourEntries_` member on the form. In LoadSettings each slot first takes its start entry. If the file has a value that matches, the slot takes the whole parsed number instead. Either way the slot is then always pushed into QColorDialog through a small helper that masks off the high bits before calling `fromReference`. An entry that doesn't match is still reported as unusable, and now falls back to the start entry rather than to leftover state. I'm using `uint32_t` rather than `int` because the regex allows up to eight hex digits, and a value like FFF0F0F0 would not fit a signed int.

In SaveSettings, for each slot I compare the colour the stored entry gives with the dialog's current custom colour. If they are equal the user left the slot alone, and I write the stored entry. Otherwise I write `colourReference` of the new colour as before. The output is still formatted through `QString::number(entry, 16)`, right-justified to six digits and upper-cased. So the full value is kept, but the exact original spelling (for example extra leading zeros) probably is not. I could store the raw text instead, but the number is all the dialog needs, and keeping it avoids a second formatting path.

The count constant moves into the class as a `static constexpr` next to the member array, so the header includes `<array>`. A `static_assert` in LoadSettings ties the start table's size to the count so the two cannot drift apart. The file's own `kCustomColourCount` goes away. It is worth checking that nothing else in this file relied on it beyond these two loops.

A test should first give the dialog a stale custom colour, then open the form with no settings. It should check that slots 0, 1 and 15 show 141414, white and F0F0F0. Then it changes slot 14, closes the form, and reads the file: ColorA=141414, ColorB=FFFFFF, ColorO=030201 for the changed slot, and ColorP=FFF0F0F0 with its high bits intact. Finally it sets slot 14 to something else, reopens, checks that the saved colour comes back, and checks that no messages were raised.